Some zip archives set the UTF-8 flag on entry names that are really in a legacy code page, and today such names come out full of replacement characters. Names whose bytes merely look like UTF-8 are also always read as UTF-8, even when the archive is clearly in, say, Shift-JIS. When a name does not convert cleanly in the chosen code page, the whole name falls back to code page 437, so even its readable characters are lost. Names should decode as faithfully as the bytes allow, and callers should be able to learn how each name was decoded.

Today `Dekodieren` trusts the UTF-8 flag blindly. If `utf8Markiert` is set, the bytes go straight to `QString::fromUtf8`, and Qt quietly turns every ill-formed sequence into U+FFFD. `BrauchtCodeseite` agrees with this, because it returns false for any flagged name. So a flagged name written by a tool that really used the system code page never reaches the code-page detector at all. An unflagged name that only passes `IstUtf8Struktur` is likewise taken as UTF-8 before the lazy chooser `waehlen_` is asked. A structural check like that lets real multi-byte code-page text through often enough to matter. Finally, when `InCodeseite` fails on a whole name, everything drops to `AusCp437`.

For the flag I want a strict UTF-8 check, not a structural one. It should reject C0/C1 and F5–FF lead bytes, overlong forms, surrogates and anything above U+10FFFF, and it should treat a truncated sequence as invalid. Running it on every flagged name would be wasteful. Qt already does the work, so I decode once and accept the result outright when it holds no U+FFFD. I only run the strict check when a replacement character shows up, because the name may genuinely contain U+FFFD. If the check fails, the name goes on to the chooser and the code page. `BrauchtCodeseite` has to make the same call, strict validity for flagged names and structure for unflagged ones. Otherwise flagged-but-broken names would be missing from the sample the detector sees, and the chosen code page would not fit them.

The chooser also needs to answer a second question: should UTF-8-shaped unflagged names still go through the code page? Only the detector that saw the archive's names can judge that. So `waehlen_` returns a small pair holding the page and that switch, and I keep the switch in the dekodierer. This changes the constructor's signature, so every place that builds a dekodierer with a chooser needs updating. The gathering code in the directory reader is already being reworked for this. A flagged name that failed validation skips the UTF-8-shape shortcut, since it has already proven not to be UTF-8.

When the chosen page cannot convert the whole name, I decode it piece by piece, provided a `wandler_` exists. ASCII bytes go through the CP437 table, as the old fallback does. Then I try a two-byte character, then a one-byte character, which covers Shift-JIS half-width katakana. A lead byte that has no fitting trail byte is shown in CP437. If a 0x5C follows such a byte, it sat in the trail-byte position, so I render it as U+FF3C. That way it cannot be taken for a path separator the name never had. Without a converter, the old `AusCp437` result stays.

Callers want to know which way a name went, for diagnostics and for deciding what to report. So `Dekodieren` records a `NamensWeg` and sets it at each step: Ascii, Utf8, Codeseite, Stueckweise. `NameLesen` then adds Unicodefeld for the Unicode path extra field. The value has to be reset at the start of each call so a stale path is never reported.

Tests should cover several cases. A flagged name with valid UTF-8, including a literal U+FFFD, should stay UTF-8. Flagged names with overlong bytes, surrogates, or a cut-off sequence should go to the code page, and `BrauchtCodeseite` should be true for them. A chooser that asks for UTF-8-shaped names to go through the code page should get Shift-JIS output for such bytes. A Shift-JIS name with a stray lead byte followed by 0x5C should decode piecewise, keeping its good characters and yielding U+FF3C. Each of these should also check the reported path.